The solver writes its "current solution" text (the puzzle grid plus up to ten solution grids) straight to a fixed file on disk. Its host interface also mixes search events with UI chores such as pumping a progress window, saving and restoring a status board, marking a cell and beeping. This makes the engine hard to embed, and its tests have to read and delete real files. The solver should instead hand that text to a destination the caller chooses, or to none. The host should become a plain observer of search events. Generator results must not depend on whether the text is captured.

Today the generator tests drive a `Solver` through a `CountingHost` derived from `SolverHost`, which overrides `BusyGenerating` and `SetBusyGenerating`. The test `CurrentSolutionFileIsTheLastCallsWhetherWrittenOrNot` deletes `kCurrentSolutionFile` with `std::filesystem::remove`. It seeds the random source with 11, turns on `SetWritesCurrentSolutionFile(true)`, generates a Hard and a SuperHard puzzle, and reads the file back. It then deletes the file again, reseeds, turns writing off and generates once more. It checks that no file appeared and that the rating, puzzle and solution match the first run. So the only way to observe the text is through the filesystem, and every test that cares has to tidy a shared path.

The cause is that the solver owns both producing the text and persisting it. I am splitting those. The solver gets a pointer to a sink that receives the finished text. A null pointer means nothing is produced. Tests use a `test::RecordingSink` whose `text` is an optional string. An optional fits better than a plain string because "never written" and "written but empty" must stay distinct. The differential test relies on this when it compares `sink.text` directly against the literal solver's optional `currentSolutionFile`. I prefer this to keeping the file and adding a second path-override hook. That would still leave tests doing disk I/O and the engine still doing file work on the UI's behalf.

At the same time `SolverHost` becomes `SearchObserver`. The UI-flavoured callbacks fold into search-level events. `PumpProgressWindow` becomes `SolutionLogged(int depth)`, which returns true to cancel. `SaveStatusBoard` and `RestoreStatusBoard` become `RunStarted` and `RunEnded(bool noSolution)`. The beep and the marked cell fall out of those: an observer that wants a beep adds one when `noSolution` is set, and one that wants a marked cell takes the depth. `BusyGenerating`, `FreeDiskBytes`, `TickCount` and the display hook stay on the observer. In this file that only means swapping `CountingHost`'s base class. The solver, enumeration and differential tests need the same renames, and `SetHost` becomes `SetObserver`.

In the generator test I keep the structure of the seeded comparison. Instead of removing the file I reset `sink.text`, and instead of the boolean I pass `&sink` or `nullptr` to `SetCurrentSolutionSink`. The captured text is read with `value_or("")`. I also check that `CurrentSolutionSinkOrNull()` returns the sink I installed. After the null run the sink must still hold nothing. That pins down the point of the test: the generator's output is identical whether or not the text is captured, and a detached sink is never written. The `<filesystem>` include is then no longer needed here.

Edge cases: a contradictory puzzle is refused before any text is produced, so the sink stays empty rather than keeping an old value. The ten-solution cap on the grids must survive the move, and so must the cancel and disk-limit stop in enumeration, so the captured text ends after the fifth solution there. The enumeration test also checks that every `RunStarted` is matched by a `RunEnded`.

The `Slider.RangesAndLabels` and `DifficultyLevels.LabelsFollowSignedThresholds` tests check UI label strings and slider maths, not generation. I am taking them out of this file. I still need to make sure they live in a test next to the slider and label code, so that coverage is not lost.